When several converter processes run at once on separate folders, the stored count of converted files ends up lower than the number of files actually converted. Each conversion should be counted exactly once, however many converters share the same settings, so the total stays trustworthy.

Right now convertFile increments its in-memory numberOfFilesConverted and writes that value through Settings under counterKey. Each process starts from whatever it loaded and then overwrites the stored value with its own running tally. Two or three converters running side by side clobber one another, and the final stored number is roughly one run's count instead of the sum. The fix is a read-modify-write that re-reads the stored value before incrementing and is serialized across processes. I'll use a QLockFile next to the QSettings file, with mkpath first, because the settings directory may not exist yet on a first run. Taking the max of the in-memory and stored values keeps a process from going backwards. If the lock cannot be had, I still write, only unguarded, so no count is silently dropped. Settings probably needs a readInt; that still needs a look.

The new helper goes into the header. The test should start three converters on twelve files each with a shared XDG_CONFIG_HOME and assert the stored counter is 36. Test init should remove the whole settings folder so a leftover lock file is cleared too.